The periodic table can only be shown in its classic layout, and there is no way to pick an edition at start. Users want --modern and --classic options on the command line. They also want to set start options once in the QUILLANE_OPTIONS environment variable rather than typing them each run. The command line should override the variable.

Today the long option table knows color, mouse and no-mouse as the start-time switches, and findLongOption would report --modern or --classic as unknown. I'm adding two entries with no arguments, Modern and Classic, to the LongOptionNames table so readLongOption recognises them. The command-line reader needs to know which kinds may also appear in QUILLANE_OPTIONS. The rule could live there as a set of ifs, but an isStartOption predicate next to the table keeps that knowledge in one place. That predicate lists Modern, Classic, Color, Mouse and NoMouse. Answer options like --element or --json stay out, so the variable can't quietly turn every launch into a one-shot answer.

The standing-options reader will refuse any word that isn't a start option and name that word. Tests should pin several things. The last edition given wins, the command line overrides the variable, and an empty variable is harmless. Also, "--modern=yes" is refused because Modern takes no value.